The memory window becomes a bottleneck when a program runs in watched mode. On every step it clears the whole image and lays out and paints the text of every visible row again, even though a step usually changes only a few cells or moves the view down by one row. Watched runs should become much cheaper to draw. The window must still look exactly as it does now: the same glyphs, the bold inverted current cell, and codes without a glyph shown as spaces. A view reached by stepping must also match the same view drawn from scratch.

At present DrawLines stores the lines in Rows, fills MemoryImage with the background and opens a QPainter on it. For each row it picks the plain or bold Courier New 10 font and turns every code without a glyph into a space. It measures the text and, for the current row, fills the box with the complement of the background and paints the text in the background colour. Other rows get the text colour. This happens for every row on every step. That is fine for a single step, but a watched run produces thousands of images a second, and almost all of that work repeats text that has not changed.

I plan to stop asking the painter to lay out whole rows every time. Each character is drawn once on its own, as a coverage mask with its fractional advance, and kept for good because it does not depend on colours. A row image is built from those glyphs and cached under its text and current flag. The window also records what each row of MemoryImage already shows and the cell that was at the top. When the view follows the run by one row, the pixels are moved instead of redrawn, and only the rows whose content changed are drawn. Screen updates are throttled to about one per frame, and a timer makes sure the last image is always shown. A simpler option would be to cache whole rows drawn by QPainter, but a shift of the view would then still mean blitting every row. Caching glyphs also avoids laying out text at all for rows the cache has never seen.

The risky part is that the output must not drift from what the painter used to produce. Glyphs drawn one at a time can land a fraction of a pixel away from where whole-string layout would put them. The bookkeeping of shown rows can also go stale. Anything not drawn row by row has to forget that record: a resize, clearing the rows when no program is shown, or a change of colours. Otherwise a stale row would survive on screen. The current row needs care in both directions, because its inversion has to appear on the new row and disappear from the old one.

The tests need to pin down both risks. The first is a comparison against text drawn whole. The test draws a row's text with QPainter the way the old code did, using the same font, bold for the current row, glyphless codes shown as spaces, and a fill under the current row. It then compares inked columns with that row in MemoryImage. The test ink colours are fixed at white on black, so the test probably relies on the default colours being those. A column inked in one image counts as a mismatch only when no column within one pixel is inked in the other. This allows for sub-pixel placement while still catching a missing or extra glyph. The scroll bar strip is excluded, and I check both a plain row and the current row 0.

The second test checks that the image built step by step equals a fresh redraw. The test copies MemoryImage, scrolls 1000 cells away and back, and compares. The jump goes forward when the first cell is below 16000 and backward otherwise, so it stays in range near the end of the tape.

I place this check where the incremental paths actually run. One place is after tracing to cell 9, when the view first starts following. Another is after tracing to 20, when it has shifted several times. The last is after a user scroll, when the next step has to reposition the view to cell 11 with the current row at the top.